Choosing the custom-atom tool in the structure editor opens a bare text box asking for an element symbol. It takes any one or two characters, typed or not a real element, and gives no help to a student who does not remember a symbol. Users should instead pick the element from a periodic table. The table and a page of physical constants should also be open to browse as ordinary tabs in the main window. The table must classify elements correctly: today hydrogen is coloured and labelled as a noble gas, which teaches students something wrong.

Today the editor page wires the palette's CustomAtomRequested signal to a lambda. The lambda pops up QInputDialog::getText, trims the reply and keeps its first two characters. If the user confirmed with something non-empty, it hands that to tools_->SetCustomAtom. Otherwise it presses ToolsSelectObject so the palette does not stay on a tool with no atom. No check is made that the text is an element, so "Xx" or "a1" becomes a custom atom. The main page control holds the editor, problem and error pages, but none for reference material, though a periodic table widget and an elements dataset probably already exist in the reference module.

I want the table as a tab, not a modal dialog. A modal picker would duplicate the browsing view, and students should be able to open the table just to look things up. So I'll build the reference pages right after the panes. The elements data is an owned unique_ptr, since the form is its sole owner. The constants page reads elementsData_->cdsConst(). The periodic table sits in a frameless, resizable QScrollArea so it still fits on small screens. Picking then reuses that same tab. The pick handler attaches the data, switches to the periodic page and installs a one-shot OnElementClick. That callback clears itself first, switches back to pageStrEditor_, and passes the symbol shown in btnMainSymbol to SetCustomAtom. Symbols now only come from the table, so the validation problem goes away without any string checking.

The cancel path needs the most care. With a dialog, Cancel was explicit. With a tab, the user "cancels" by going to any other tab. I'll watch the page control's currentChanged. If a pick callback is still pending and the new current page is not the periodic page, I clear the callback and press ToolsSelectObject, which is what the old cancel branch did. The order inside the pick callback matters here. It nulls OnElementClick before switching back to the editor, so the resulting currentChanged sees no pending pick and does not undo the tool that SetCustomAtom is about to set. I also re-attach the data on every tab change and before each pick. Probably that puts the table back in its plain browsing state, so a half-done pick leaves no stale selection. I still need to check what AttachData resets exactly.

Edge cases: requesting the custom atom twice in a row just overwrites the callback, which is fine. Clicking an element while only browsing does nothing special, because OnElementClick is null. Also, the other tabs are built before buildReferencePages runs, so the editor page is not the one being added when the handler connects. I'll check that currentChanged is not fired into a half-built state.

Elsewhere, the header needs forward declarations for the reference classes, the new members and accessors for the pages and widgets so tests can reach them, and includes for QScrollArea and QPushButton. The QInputDialog include goes. Since the table now becomes visible teaching material, the group table must move hydrogen from the noble gases to the non-metals. The comment justifying the old placement should be rewritten to say why.

Tests should pin down that hydrogen reports "Non-Metal" with the non-metal colour, and that Og stays a noble gas. For the form, they should check four things. Requesting the custom atom makes the periodic page current. Clicking an element returns to the editor with that symbol as the custom atom. Switching away from the table without a pick selects ToolsSelectObject and leaves no callback. Browsing the table normally does not change the palette.